When a game ends, the game-over screen shows only "GAME OVER!" and the high-score prompt. It never says what the game came to. Players want the final score, level and lines cleared on that screen, in a line that fits the 800-unit-wide screen even for the largest possible values.

The game-over screen draws "GAME OVER!" at y 340 in size 18. When the player qualifies, the high-score line follows at y 250. There is room between them for one small line. I'll build that text in the overlay layout code as a pure function of score, level and layers cleared, rather than inline in the drawing code. That way the exact wording and its width can be tested without rendering. It reuses format_number from the frontend messages, so the numbers look the same as elsewhere. The drawing code then sets the HUD's gold and draws the line centred at y 290 in size 6.

The test should pin the exact string "SCORE: 12345   LEVEL: 7   LINES: 89". It should also check the worst case. At size 6 a character takes 12 units, so the line for INT64_MAX, level 999 and 99999 lines must be no wider than 800. This assumes format_number(0, …) adds no grouping characters that would widen it, which still needs a look.